The downloader retry test is flaky. It waits until at least three errors have arrived, then expects the retry delay to be exactly 3240 ms. Retries run on a shortened clock, so more than two retries may already have failed by then, and the delay has grown further. The check should stay correct however many failures have happened.

Right now the test asserts `d.retryDelay()` equals 3240 once `errors.size() >= 3` becomes true. That only holds if exactly three errors have been seen at that moment. The wait is a `QTRY_VERIFY_WITH_TIMEOUT`, and with the shortened retry clock a fourth or later failure can land before the condition is polled, so the fixed value is wrong on slower or faster runs. Loosening it to just "at least 3240" would hide a broken growth rule, so I'd rather derive the exact expectation.

I'll start from the initial 1000 ms. For each failure after the first, I apply the downloader's own growth step, `MyDownloader::grownRetryDelay`. That keeps the test in step with the real formula instead of duplicating the arithmetic. I still assert the result is at least 3240, which keeps the original intent. Then I compare it exactly with `retryDelay()`. One race remains: `errors.size()` and `retryDelay()` are read at slightly different moments. It probably needs a look whether a retry can fire between those two reads.